Several test files each keep their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, and decoding little-endian 16- and 32-bit integers and floats. These copies drift apart, for example some bounds-check and some do not. The tests should share one set of these helpers so that they behave the same everywhere and fixes land once.

This test file defines its own Leer and Escribir inside an anonymous namespace. Leer reads a path through an ifstream into a vector, and Escribir truncates the file and writes the vector. It also defines I16, I32 and F32, which assemble little-endian values with unchecked operator[], and F32 memcpy's the bits of I32 into a float. Other test files have near-identical copies. One uses U16 and U32, and a support header has Entero16 and Entero32 that use at(). I am moving all of this into a shared tests/Bytes.h in a bytes namespace. Here I pull the names in with using-declarations, so the test bodies keep calling Leer, Escribir, I16, I32 and F32 unchanged.

The shared I16 and I32 need the signed results this file relies on. I16 must sign-extend, and the top byte of I32 must be widened to unsigned before the shift of 24 so it does not overflow. I also need to check whether the shared versions bounds-check. If so, an out-of-range offset would now throw here instead of reading past the end. That is probably fine for tests. No new test is needed, because the existing file-format assertions in Ficheros already pin down the byte decoding.